Line-break normalisation of field values costs more than it should on large result sets. Deciding whether a value needs any change takes two full scans. Every value that does need it is first copied, then rewritten one character at a time into a freshly allocated string, even when the row loop already keeps a buffer per column. The output must stay byte-for-byte identical to the current three-pass rule that peers rely on. Only the time and allocations should drop.

Today LineBreaksNeedNormalizing calls find for '\n' and then find for "\r\r", so a clean text is scanned twice. NormalizeLineBreaks builds a new string, reserves room and sends every character through CollapseCrCr, adding '\r' after each '\n', then swaps the result in. Callers make it worse. GetField copies the cell with substr before normalising. ReceiveRows assigns the view into normalised[i] and then normalises it, which allocates a second string and throws away the buffer it meant to reuse.

I want one walk that jumps from break to break. I plan a FindLineBreak helper in text_files_detail that tests words at a time. The need check only looks at the breaks it finds: a '\n', or a '\r' with another '\r' right after it. The at + 1 < size guard covers a '\r' at the very end. The loop stops when FindLineBreak returns text.size(). LineBreaksNeedNormalizing probably becomes a thin wrapper that finds the first break and calls NeedsNormalizingFrom, and the header still needs a look. Normalising goes into a caller's string: clear it, reserve, and still feed each '\r' and '\n' through the passes. After any other character every stage has flushed, so the run up to the next break can be appended in one piece. NormalizeLineBreaks then just wraps this, GetField can return the stored view as-is when nothing needs changing, and ReceiveRows writes straight into its kept buffer.

Tests should compare the new entry point against the replace-all reference on longer random texts, so breaks land at every offset within a word. The target buffer should already hold stale content to prove it is cleared. A tab should be in the mix, since its value sits near '\n' and '\r' and a word test must not mistake it for a break. Texts judged as needing no change must come back unchanged.